When a scene's journal cannot be dealt with (it can't be read, it can't be removed, an interrupted edit can't be undone, or undoing it is refused), the error always begins "'<scene>' cannot be opened:". That wording assumes the failure happened while opening the file. It reads wrongly anywhere else, and it doubles up wherever the surrounding context already says the open failed. The messages should instead describe the journal problem itself. They should still name both the scene file and the journal, and keep the existing advice on what to do next.

Every failure path in `SceneJournal::recover` and `SceneJournal::refuse` passes `files.fail` a `tr` string with a fixed lead-in, "\"%1\" cannot be opened:". That lead-in bakes a claim about the operation into the journal layer. The journal only knows that its own state blocks progress. Whether that shows up to the user as a failed open is the caller's business, and the caller probably frames or prefixes the message itself. If so, users see the "cannot be opened" idea twice, or see it where nothing was being opened. I'll check the callers of `recover` and `refuse` to confirm how `files.errorString()` is presented.

The fix is to rephrase each message so it starts from the journal or the interrupted edit, for example "The journal \"%2\" beside \"%1\" …" and "An interrupted edit of \"%1\" could not be undone: %2 …". Each message keeps the scene name, the journal name and, where there is one, the cause. The `.arg(...)` calls stay as they are. Qt's `%n` placeholders are positional, so `%2` appearing before `%1` in the text is fine and needs no reordering of arguments. Moving the prefix into a shared helper is not worth it. Dropping it is the point, and each message already has its own tail text.

The source strings change, so existing translations of these messages go stale and the translation files need refreshing. Tests that compare these texts exactly need updating too. A test should drive each failure path: unreadable journal open, unreadable mark read, a journal for an edit that never began that cannot be removed, rollback failure, and `refuse`. It should assert that the resulting error names both files and no longer starts with "cannot be opened". It should also confirm that the return values (`Found::Refused`, false from `refuse`) are unchanged.